Reading aloud and its availability check always go through the process-wide platform services, so the training window, the game windows and the match floor cannot be given substitute services, for example in tests. Each window should use the services handed to it in its needs.

Today voice::status() and voice::Reader reach for platform::services() directly. Status reads hasAudioOutput from it, and Reader::prepare reads makeWavePlayer. TF_Training::FormShow calls status() to decide whether CbKikitori is enabled and checked and what tooltip it shows. So whether listening mode is offered depends on a global, even though the window already carries needs_.services. I will make status take a const platform::Services reference. Reader will take one in an explicit constructor and keep it as a reference member, so TF_Training builds reader_ from needs.services in its initializer list and passes needs_.services to status.

I prefer passing the services explicitly to keeping a setter on the global, because the forms already hold them. Holding a reference means the services have to outlive the reader, and the header should say so. The game forms, FloorForm and match's Reciter change the same way, and connectGameReading, setGameReading and showGameReading take the services too. Any other callers of status() or Reader probably need updating. A test should inject services with no audio output and check that CbKikitori ends up disabled with the "no output device" detail as its tooltip.